When a project file holds a value outside a real installation's range, the warning quotes the raw token. For fields the file stores in other units than the dialog shows, such as borehole diameter in metres against a field in millimetres, "2.000000 (0 to 1000 mm)" is confusing. The message should also give the value in the field's unit.

Right now, when a value falls outside its range, the Parser takes the first whitespace-delimited token of the offending line, converts it with AnsiToUtf8, and pushes it into outOfRange_ with the line number, the trimmed key and InputRangeText. For BoreholeDiam the file holds metres and the field shows millimetres. So a reader sees "2.000000" next to a range in mm and can't tell what went wrong. The converted value v is already known at this point. I'll parse the written token with std::from_chars. If it differs from v beyond a small relative tolerance, I'll append " = " plus the value as the field shows it. The tolerance keeps fields stored in their own units, like BHDepth, looking exactly as before. A failed parse leaves written at 0, which probably only adds a redundant conversion.

For this I need a new helper next to InputRangeText that formats v with RangeNumberText and the SI or English unit, and drops the unit when it is empty. The test should pin "line 16 BoreholeDiam 2.000000 = 2000 mm (0 to 1000 mm)". It should also check that Diam is kept at 2000 and that the other lines stay unchanged.